Each received syslog message currently gets its full calendar date (year, month, day and weekday) computed from scratch when its timestamp is split into fields. Messages arrive many to a day, so nearly every call repeats the same date arithmetic on the receive hot path. Splitting a timestamp should be cheaper for the common same-day case, with identical results.

SplitDateTime splits the value into whole days and milliseconds through splitDaysAndMsec. It then builds a QDate with QDate::fromJulianDay(epochJulianDay() + days) and reads year, month, day and dayOfWeek() % 7 from it on every call. The hour, minute, second and millisecond come cheaply from integer division of ms. The Julian-day conversion is the costly part. Its result depends only on `days`, and successive messages almost always share that value. This matters more now that the listener reuses one thread_local record per thread to avoid per-datagram work.

I'll cache the last `days` value and its derived year, month, day and weekday in a thread_local struct, recomputing only when `days` changes. Making it thread_local avoids locking between listener threads. I initialise the cached `days` to std::numeric_limits<qint64>::min(), which needs <limits>, so the first call always computes. Negative day counts before the epoch still go through the same path. A test should check that repeated and alternating days, including weekday and day boundaries, give the same fields as a fresh computation.